The completed-proofs lesson has its own private copy of the code that shows a proof's given and prove text, draws its figure, and prints the plan. It also has its own text and figure types for this. Other proof lessons already share one common way of doing this. Two copies can drift apart in layout, pauses or figure style, and every fix has to be made twice. I want this lesson to use the common presentation and the common data types. What a student sees for each of the five example proofs should not change.

Today the lesson's header defines its own types. PlacedText holds a row, a column and a string. FigurePoint holds x and y. ProofFigure holds a draw width, a list of strokes made of FigurePoints, and labels stored as pairs of a string and a FigurePoint. ShowProof prints each given/prove entry with PrintAt, then calls a local DrawFigure if the proof has a figure. DrawFigure prepares graph box 1 and sets the scale from -10 to 10 on both axes, a transparent fill, an 8-point MS Sans Serif font and black ink. It joins each stroke's points with Line then LineTo, and prints the labels with ctrlPrint. After a Pause it prints "PLAN" at row 10 in an inverse box and word-wraps each paragraph, with a skipped line between paragraphs. It uses WordWrapNarrow at 37 when narrowPlan is set and WordWrap38 otherwise. Then it pauses again and wipes to row 10.

All of that sequence is what ShowGivenProveAndPlan already does for the other proof lessons. It takes the given/prove entries, an optional figure, and a plan with a wrap width. So I want this lesson to hand its data to that routine instead of keeping its own copy. I could keep the local structs and convert them into the shared ones at the call site, but that keeps the very duplication I want gone. Two nearly identical figure types would also sit next to each other. The cleaner route is to delete PlacedText, FigurePoint and the local ProofFigure, and have CompletedProof hold ProofText and the shared ProofFigure directly.

That means the data tables have to be rewritten in the shared shape. The figure's strokes become paths, and each label goes from a name plus a nested point to a flat entry of text, x and y. kCrossingLines is assigned to paths, so its declared type has to match the shared path type; I still need to check where it lives. ExpandAll iterates givenAndProve, so its loop variable type changes to ProofText. The coordinates and draw widths themselves must be copied over exactly. That includes the draw width of 2 on the second proof, the triangle and parallelogram outlines, and every label position. After this, ShowProof passes proof.plan with a width of 37 when narrowPlan is set and 0 otherwise.

There are a few points to check. I am assuming that 0 makes the shared routine fall back to the standard 38-column wrap. I need to confirm that, or narrow plans and normal plans could swap behaviour. Proofs without a figure must still work with the optional left empty. The old DrawFigure checked that every stroke had at least two points. I should confirm the shared drawing still rejects or handles shorter paths. It should also still use the same box, scale, font and label colour, so the pictures do not shift. The old code relied on the wipe to row 10 to clear the PLAN highlight, and the shared version probably does the same; that needs a look.

Once the drawing and plan code leave this file, several includes become unused there. These are lesson_figures, ctrl_print, figures, canvas, controls, fatal and figure_boxes, and I drop them. The lesson keeps the includes it still needs for the reason symbol, the column heading and the proof steps. Some of the initializers for the figures get reflowed when the labels collapse onto one line. That is formatting only.

A test should pin down that each of the five proofs keeps the same given/prove rows, columns and text after expansion. Each figure should keep the same draw width, path points and label positions. The plan width should be 37 exactly when narrowPlan is set. If there is a way to capture screen output, the PLAN heading, the two pauses and the final wipe should match what the lesson did before.